The INI document class is called CIniFile and the settings wrapper is called CSettingsFile. The C prefix is a leftover naming habit that the rest of the code does not follow. Drop the prefix from both classes everywhere, so the names read consistently across headers, sources, tests and the fuzzer, with no change in behaviour.

This header forward-declares CIniFile and declares ReadMapSettings and WriteMapSettings against it. ReadMapSettings takes the document by const reference and WriteMapSettings by mutable reference. The class itself, its constructor and its virtual destructor carry the C prefix. So does CSettingsFile, which owns the document and hands it out through Document(). The only problem is the prefix, so the fix is a pure rename to IniFile and SettingsFile. I won't add an alias for the old names. A leftover alias would let both spellings live on and defeat the point of the rename.

The rename has to reach every place that uses the names together. That means the forward declaration and both prototypes here and their definitions in the source. It also covers the alarm section header and source, the settings file class with its deleted copy operations, ReadSettings and WriteSettings, the encoding and random-input tests, and the fuzzer's qualified quarnel:: spelling. Other users of the old names probably exist and still need a search. No new test is needed. The existing tests and the fuzzer should simply build and pass unchanged under the new names, and that confirms the behaviour stayed the same.